The serialise measures create their DOM document with CoCreateInstance and CLSID_DOMDocument, and nothing checks the result. If the platform cannot make that document, BuildRequest runs against a null document and the instruction-count program and the serialise benchmark crash. The fix should create the document the way the other benchmark code already does, by the "Microsoft.XMLDOM" ProgID. When no document can be made, the counter should say so on stderr and report failure, and the benchmark should skip with an error instead of crashing.

Right now CountSerialise and BM_Serialise_Module each call CoCreateInstance(CLSID_DOMDocument, …) and ignore the result. They then pass the document pointer into BuildRequest, which calls createElement on it. If creation fails, the first call goes through a null pointer. The ReferCalls class in the refer benchmark already gets its document through CLSIDFromProgID("Microsoft.XMLDOM") and tests it with operator bool, so there are two ways of making the same document.

I'll put the creation in one shared NewDocument helper that resolves the ProgID and returns an empty ComPtr on failure. BuildRequest will take no argument. It makes its own document and returns nullptr when none can be made. I'm choosing this over checking at every call site because no caller uses the document for anything other than building the request. The instruction-count file then no longer needs platform/msxml.h, and the benchmark file doesn't either. ReferCalls can initialise document_ from NewDocument() as well. While I'm in the shared header I'll also move the ten refer indexes there, so SendRefer10 and ReferCalls read the same table.

CountSerialise will return bool and print "instruction_counts: no document for the request" on failure. main combines that result with the other counts, so the run fails as a whole. CountRefer still runs afterwards, which keeps the callgrind labels in the same order. The benchmark returns state.SkipWithError("no document"). A test should check that a failed document yields a null request rather than a crash, and that the serialised XML is unchanged when the document is made.